The data access code repeats the same take-new-reference, swap, release-former sequence at every held pointer, for data source descriptions and for plainly counted objects alike. These copies should be folded into a shared helper per counting style, so field swaps are uniform and safe when the same object is passed again.

Today there is a held-source helper, NA_SetHeldSource, that takes an external reference on the new description before giving back the former one. Yet CNADataAccess::_SetDataSource spells out the same steps by hand, and the release of m_piSourceForQF is open-coded too. Records and statements each carry their own AddRef/swap/Release block, and filters, queries, ID-auto and record saves each carry their own swap/Release block. I want the description helper renamed to say it replaces a field, with parameters named piField and piNew, and its header comment to state the one guarantee that matters. Because the new reference is taken before the former is released, passing the current description again cannot drop it to zero in between.

For REF_AddRef/REF_Release objects, a template in the header covers every type. Callers clearing a field pass a typed nullptr so the template deduces T. The old name must go from every caller, which still needs a look across the project. Tests should check that replacing with the same object keeps it alive, and that clearing releases exactly once.